The test helpers that turn a list of lines into file text are copied across many test files: the hostile-effects battle test, the mini-script test, the playthrough test, the game harness, the battle fixtures and others each keep their own small loop that appends a line feed after every line. The hostile-effects test also counts visible effects by hand even though the battle fixture already has a helper for busy effects. I want one shared way to build line-per-line file text, used everywhere, and the busy-effect check to go through the fixture. Test behaviour must not change.

In this test file a local `Lines` function takes a vector of strings and returns them joined, each followed by "\n", with the last line included. Most `HostileCase` entries build their effect script this way, and so does `SaysWhatItIgnoredAndGoesOn` after it appends "@@print:went on" and "@@waite:stop". The same loop appears almost word for word elsewhere: `Joined` in the playthrough test, `File` and `Script` wrappers, `LoadLines`, `BattleTest::WriteEffects`, `EnemyBattleTest::Write` and `GameHarness::WriteScript`. Some add a trailer such as "@@ReadEnd\n", "@@leadEnd\n" or a wait line, but the core is the same each time.

I am putting that core in one shared function, `JoinLines`, declared in a support header under `testing_support`, and calling it from each of these places. Each caller keeps its own trailer as a plain string concatenation. That keeps the shared piece small and keeps each file's end marker visible at the call site. A helper with a trailer parameter would be more general, but the markers differ and some callers have none, so the extra parameter buys nothing. In this file I add a `using testing_support::JoinLines` next to the battle_testing usings and delete `Lines`. `NamedTimes` stays local because it builds something different. Because `JoinLines` is a longer name than `Lines`, the long `HostileNumbers` initializer list gets rewrapped. The strings and their order must stay exactly the same.

The shared function has to reproduce the old output byte for byte. Every line gets its line feed, including the last one, and an empty vector gives an empty string. Several cases depend on this. `TooManyLines` feeds 150 copies of "@@AAAAAA" and expects the too-many-lines message, and `LineBeyondTheLoader` expects the error text naming LINE:0. `NoEndLine` relies on the file ending right after "@@print:x\n" with no end line. If the helper dropped the final line feed or added a separator only between lines, line counts and end-of-file handling could shift, and these messages could change.

The second cleanup is in `RunsAFewHundredFramesAndSaysWhatItRefused`. When `c.endsItsEffects` is set, it walks `b.effects.effectPool` and counts entries whose `effect.get()->visible` is true, then expects zero. The fixture already exports `BusyEffects` and this file already imports it, so I am replacing the loop with a check that `BusyEffects(b)` is empty. I should check that `BusyEffects` uses the same notion of busy, visible effects in the pool, before relying on it. If it uses a different test, the assertion's meaning changes. A nice side effect is that the fixture's definition becomes the only one. On failure, an emptiness check may print less than the count did, which is acceptable.

Outside this file, the other callers switch over the same way, each including the new header. The playthrough test's `Joined` calls in its failure messages and its route comparison become `JoinLines`. The comparison stays string-to-string, so a mismatch still shows both traces as readable text.

No new behaviour needs a test here. The existing suites are the check: every parameterised hostile case should still find its message in `DebugText()`, the line cases should still reach "went on", and the playthrough route should still match. A small direct test of `JoinLines` would be worth adding next to the helper. It should check that an empty list gives an empty string, that one line gives "a\n", and that two lines give "a\nb\n". That fixes the trailing line feed that all these callers rely on.